Loading or saving a text file goes wrong when the path is not a regular file. Reading a FIFO, or a link to one, blocks. Saving over a FIFO, a device, or a link that leads nowhere replaces that entry with a regular file, or does something else unwanted. Both should refuse with a clear message, "ファイル <path> は通常のファイルではありません", and leave the entry exactly as it was.

Today the write path uses ResolvedTarget. It follows a symbolic link through realpath so that the link stays a link. When realpath fails, as it does for a dangling link, it falls back to the path itself, so the save probably replaces the link with a new regular file. Nothing checks the file type of the target, so a link to /dev/null or to a FIFO is written through like any other link. On the read side, opening a FIFO waits for a writer, so LoadTextLines simply hangs.

I want a single rule, which I'll state in the header: only regular files are read or replaced, and anything else raises ENotRegularFile(path) and is left alone. In ResolvedTarget, a realpath failure with ENOENT becomes ENotRegularFile instead of the silent fallback. After resolving, the save checks that the target is a regular file. The load has to decide without opening the path blocking, probably with a stat first. Whether a dangling link on load should give this error or the usual open error still needs a look, so the test only checks saving for that case.

The test builds a FIFO, a link to it, a link to /dev/null and a dangling link. For each one it checks the exact message and that symlink_status reports the same type afterwards. It also checks that the dangling link's target, "nowhere", is never created.